When the failover driver is busy or interrupted at the moment the library asks which configuration store it keeps, the library takes that as "old driver" and reads and writes the old-format store. A persistent save then lands in the wrong place and a later read under the new store loses it. Wanted: if the driver cannot answer because it is busy or interrupted, the persistent LUN, load-balance and device-entry functions fail with the driver's status and leave every store untouched. A driver that simply does not know the question still means the old store.

Today `vxapi_hba_support_new_cfg_store` returns an int, 1 or 0. It returns 1 if the slot already carries `VX_SLOT_NEW_CFG_STORE`, or if `vxapi_get_driver_specifics` succeeds and `uses_new_store(data.DrvVer)` holds. Every other outcome gives 0: no slot, a failed ioctl, or a non-zero status. `vxapi_drvr_support_new_cfg_store` passes that same 0/1 through by module name. So an EBUSY or EINTR on the ioctl, or an `EXT_STATUS_BUSY` answer, cannot be told apart from an old driver. The persistent functions then pick the old store. `ISDFoSetLunData` writes an old-format `scsi-vxa0-tgt-...-port=` entry into the modules line, which a later new-store read does not return.

Failures fall into two kinds. EBUSY, EAGAIN, EINTR, EIO and ENOMEM from the ioctl, and an `EXT_STATUS_BUSY` status, mean the driver may answer next time, so no store may be chosen now. EINVAL, ENOTTY, EOPNOTSUPP, and the statuses `EXT_STATUS_INVALID_PARAM`, `EXT_STATUS_UNSUPPORTED_SUBCODE` and `EXT_STATUS_NO_DRIVER_SUPPORT` mean an older driver that lacks the request. That is exactly the old-store case and must stay so. I will put this split in a small helper. For the busy-type ioctl failures it returns the errno as is. For a busy answer it returns `vx_fo_status(status, 0)`, which should give `SDERR_DEVICE_BUSY`. Anything else gives `SDERR_NO_ERROR`. errno has to be read right after the ioctl, before anything else can clobber it.

An int with a sentinel such as -1 could signal "cannot say", but callers would still need a status to hand back. Retrying inside the query would hide an interrupted call and could stall. So both functions will return a `uint32_t` status and report the answer through a `bool* new_store`. It is always cleared on entry and set true only on a real new-store answer. The slot bit is still set only on success. A failed question is therefore never cached, and the next clean ask can find the new store. The header comments need rewriting to match. Existing callers of the old int form need updating, including the failover tests' `store_and_found` and the threshold test. Every persistent function that asks the question also needs checking: it must return a non-zero status immediately and touch no file. That covers the LUN data set/get, LB policy set/get, persistent device entry list and delete.

There is an edge case in delete. It probably asks more than one store, with the vxa2300 store first. If a later store's driver is busy, nothing at all may be deleted, even from a store that did answer. So every store question has to be settled before any change. Nothing should be printed to stdout on that path either, and the caller's output buffer must stay as it was.

For tests I want an `AskingRig` in the store tests: a sim driver with one port, slot 0 opened with `VX_FEAT_NEW_IOCTL`, and a way to set the port's `specifics_errno` and `specifics_status`. A table of the twelve cases drives both set and get. For busy-type cases, the result must equal the expected status, the file list must be unchanged and the read buffer must keep its 0xA5 fill. For old-driver cases, the option file must be unchanged and the old-format token must appear in the modules line. Then the failure is cleared. A fresh save must drop the `vx2xopts=scsi-vxa0-tgt` old form and read back the exact entry, and the module value must equal the option file.

A second test sets EBUSY and calls the four other persistent functions. It expects EBUSY from each, no files changed, empty stdout and an untouched names buffer. In the failover tests, a busy port queried by module name must report the error rather than an answer.